The on-disk layout of data, index and dialog files is spread across the engine as bare numbers. Examples are the modified marker byte at 20, the spare field at 22, the dialog gate and marker offsets, and a 4-byte free link. Each file repeats its own copy. These should come from one shared description of the file format so the places cannot drift apart.

In Publish, when the data header is not rewritten, I clear the modified marker by writing a single zero byte at a literal 20. MarkModified writes the 1 at that same literal 20. The conversion tool keeps its own MarkerOffset of 20 and SpareOffset of 22. The dialog code uses 1 and 3 for the marker position and the node-area start. Nothing ties these together, so one site changed alone would silently corrupt the format.

I want a single header that names each position: the modified marker, the spare field, the gate, the node-area marker and start, and the free link's offset and width. Every site should include it. I will keep every value the same and only name them, so existing files still read the same way. For Publish that means including the header and writing at the named marker position. Tests should pin the constants to their current values. They should also check that a clean publish leaves byte 20 at zero, and that MarkModified sets it to one outside save mode.